A facility model's mesh always loads with whatever textures its model file carries. When a user has customised a model's materials (picking a facility texture per mesh buffer, with rotation, offset and scale), that choice is lost. It is not kept as the model's default, and it is not reapplied the next time the mesh is built. New instances of the model should come up already wearing the stored default materials, and saving a new default should persist it through the host so it survives a restart. Otherwise every placement has to be re-textured by hand.

Right now `CFacilityModel::mesh` loads the mesh once. It pulls the model block from the host, hands it to `vs::loadModelMesh`, and frees the block through `callbacks_->freeModelData`. It then returns early on later calls because of `mesh_`/`meshTried_`. Nothing looks at the model's `defaultMaterials` string, so any stored per-buffer material setup never reaches the mesh. There is also no path for recording a new default and sending it back to the host.

I will give `mesh` an optional `DesignCatalogue*`, because resolving a material's texture means finding the referenced facility model in a catalogue. After a successful load, and only when a catalogue is supplied and `defaultMaterials` is non-empty, I apply the materials. Parsing goes through `vs::readCustomMaterials` with a factor of 10. The stored values are in millimetres, like the other model sizes, and the comment needs to say so. For each entry I skip it if the index is negative or not below `getMeshBufferCount()`, so stale XML can't index past the buffers. I set texture 0 from the source model's `engineTexture(driver)`, or null when no source model resolved. Then I build a texture matrix from rotate (converted with DEGTORAD), offset and scale, with the centre at the origin. Because this happens inside the load-once block, it runs once per cached mesh and not on every call. I chose to apply at load time, not at each placement, so that every user of the shared mesh sees the same defaults.

For storing, a new `storeDefaultMaterials` swaps in the already-customised mesh through `setMesh` and keeps the XML. It then calls `callbacks_->saveModelMaterials` with the id and `vs::utf8ToHost(materialsXml)`, guarding against a null callbacks table or a missing hook. The host callback struct needs that new member. The header needs the new signatures, and callers of `mesh` need updating to pass the catalogue, or null where none is available.

Tests should check several things. A model with stored XML gets textures and texture matrices on the indexed buffers. Out-of-range and negative indices are ignored. A null catalogue or empty string leaves the mesh as loaded. An unresolved facility reference clears the texture. Storing calls the host hook with the converted string and updates `defaultMaterials`.